The market-day benchmark's "outputs" mode replays the watched day with the alert history and two webhooks to a receiver that never answers, and reports the result against "watched". That single number mixes two costs: the per-frame SQLite history commit and the dead webhook deliveries. When the ratio moves, nobody can tell which of the two caused it. I'd like a way to measure the two dead webhooks alone, without the history, reported against "watched" the same way "outputs" is. It should be selectable through --modes and documented in the usage text and header comment.

Today RunOnce treats "outputs" as one flag. That flag makes it prepare the "watched" root; the observer and fan-out are set up either way. In the same branch it opens CAlertHistory at the root's path and begins a run, printing the history error and bailing out if either step fails. It also wires the two webhook outputs to SilentListener's port. RunBenchmark then prints a ratio of "outputs" against "watched". Because the history and the webhooks are switched on together, there is no run that isolates the webhooks.

The least invasive split keeps one flag for "anything beyond watched" and adds a second one just for the history. The broad flag, "outputs", becomes true for both "outputs" and "webhooks", so the root preparation and the webhook wiring keep working unchanged. A new withHistory flag, true only for "outputs", guards the history Open/BeginRun block. I'd rather do that than add a separate code path or a general option set for "webhooks". A separate path would duplicate the fan-out setup and the listener wiring, and a bench harness doesn't need that. The second comparison mode I'd otherwise think of is "history alone". I'm not adding it now; the same flag split would make it cheap later.

I still need to look at the rest of RunOnce, wherever the history is used after opening: attaching it as a delivery log, per-frame commits, closing. Those places must also key on withHistory, not outputs. Otherwise "webhooks" would try to commit to a history that was never opened. The fan-out may also take the history as its IDeliveryLog, so the webhook path has to run with no log attached. I should confirm that CAlertFanOut tolerates that rather than dereferencing a null log.

For reporting, RunBenchmark gets a "two dead webhooks / without" line next to the existing ones. It shows end-to-end wall and cpu ratios (load plus replay) and replay-alone wall and cpu ratios, all against "watched", and prints only when both summaries exist. Reading that line beside the "outputs" line shows how much of the overhead belongs to the webhooks.

The mode needs Qt, just like "outputs", since the webhook outputs run on it. So the no-UI build must strip "webhooks" from the mode list too. I'll fold both names into one small loop over the modes that need Qt, keeping "popup" separate as it is. The usage string and the header comments list the modes, and I'll add "webhooks" to both, wrapping the usage line to keep it short. I should also check whether the default mode list in ParseOptions ought to include "webhooks". If not, it has to be requested explicitly.

Testing is mostly manual for a benchmark. Running with --modes watched,webhooks should print the new ratio line without touching or creating the history file in the prepared root. "outputs" should still open the history, and its ratio line should be unchanged in form. A build without VELK_BENCH_HAS_UI should silently drop "webhooks". I'd also check that a failed history open can't happen in the webhooks mode, because that block is skipped.